The emulator windows (Turing and Markov) can only show the language that was picked at start-up. The menu bar already has a slot for a language item, but it does nothing. Users want to switch between Russian and English from the menu bar while a window is open. Every open window should follow at once: its menus, the accept and cancel buttons, tool hints, labels, window title and the title above the rules. A run in progress, an open input, the task list and the results should stay as they are.

Right now every text in an emulator window is set once. CreateMenuBar passes QText(...) of each caption straight to the new actions and then drops the caption id. CreateSharedControls takes five UTF-8 hint strings and copies them into tooltips. The constructors call setWindowTitle with a text that is already resolved. After that, nothing remembers which table entry a widget came from, so nothing can be shown again in another language. The Language entry in kCommandItems has no member and no handler, so the item is inert.

To retranslate, the window has to keep the source of each text, not the string it produced. For the menus, the TCommonText id is enough, so I will keep a vector of (QAction*, TCommonText) pairs, captions_, filled in CreateMenuBar for top-level actions, submenu actions and items alike. Hints and titles come from more than one table (TCommonText, TMarkovText, TTuringText), and a window may change them later by mode. So I will store them as a TextOf, a std::function<QString()>, with a TextFor template that wraps any id in a lambda calling QText. That keeps the header free of a variant over every enum. SetToolHint and SetTitle record the callable and apply it once, and Retranslate applies them all again. The title also keeps the program path as UTF-8, so " - path" is rebuilt around the new caption.

EmulatorWindow becomes a LanguageFollower, so one switch reaches every open window. OnLanguage calls SwitchLanguage(NextLanguage()). Retranslate handles the shared parts: menu captions, the Ввод and cancel buttons, tool hints, the title when one is set, and the testing object. Window-specific parts go to a pure virtual RetranslateWindow. For Markov that covers the word and notes labels, the sequence item, and the width of the rules title. I will move that width logic out of LayOut into FitTitleWidth, because the longest title text changes with the language. The rules title is redrawn only when the window is Initialized and not testing, so a test in progress is left alone. The constructors switch to ShowTitle wrappers so the title goes through SetTitle from the start.

Edge cases: titleCaption_ may be empty if Retranslate runs before any title is set, so I guard on it. Tool hints that a mode changes later must go through SetToolHint, or else a retranslate would put back a stale hint. Every call site that now uses setToolTip or setWindowTitle directly still needs a look. Inputs, the run state and results are deliberately left untouched.

A test should switch the language with a window open and check several things: each menu action text equals QText of its caption in the new language; the title keeps its path suffix; a mode-specific tool hint survives the switch; and switching back restores the original strings. It should also check that two open windows both follow a single switch.